The banded Whittaker solver is moving from a single forward factorisation followed by back substitution to a solve that works from both ends of the system toward the middle. Nothing tests the band solve directly today, so a mistake would only show up indirectly through the baseline fits. I want direct coverage for difference orders 1 to 3, at lengths below and above the point where the two-ended path takes over. Solutions must match a known answer, and a NaN or negative weight at the start, middle or end must still be reported as a failed solve.

Today `solve_band` in the scalar path and `solve_band_of` in the lane path call `factor_forward` to build the LDL factors and get a failure mask, then call `back_substitute` separately. I am switching both to a single `solve` from the twisted header, which takes the output pointer and returns the mask. Because the two sweeps now meet in the interior, the pivot checks happen in more places than before: the top sweep, the bottom sweep, and wherever they join. Any of those could quietly drop a bad pivot, and short systems probably take a simpler route. So the test has to cover lengths on both sides of that cutover: tiny ones like 1, 2 and 3, mid-range ones from 5 to 14, and 40 and 41 for both parities.

For correctness I build the system backwards. I draw weights in [0.05, 1] and an expected solution, then form y so that W y equals (W + λD'D) times the expected vector, with λ = 3. I compute the penalty entries with `difference_penalty`, using min(i, j) and |i − j|, so the reference doesn't rely on the solver's own `PenaltyRows` access. Then I run `whittaker::solve_band` with a `WeightedSystem<ScalarPack<1>>` for orders 1 through 3 and compare the result to the expected vector within 1e-9. That covers every bandwidth the dispatcher supports. I need the system header included for `WeightedSystem`.

For failure I poison one weight at index 0, n/2 and n−1, which is first row, meeting region and last row. I use NaN and −1e3. The negative weight makes the matrix indefinite, so some pivot must go non-positive. NaN is the subtler case: a pivot check written as "less than or equal to zero" lets it through, so the check has to be phrased so NaN fails it. On a related note, the AsPLS `scaled` floor on alpha is being rewritten as an explicit compare-and-blend rather than `max_num`. I don't plan to claim that fixes anything specific, but it keeps the floor's behaviour explicit.